Extraction needs to be able to write member files somewhere other than a hidden temporary file in their final folder. For example, a worker decoding a cabinet folder would write elsewhere and move the finished file in later. Today the output tree can only make the folders together with such a temporary file. We need a way to make and check the destination folders, with the same refusals and the same name tracking, without creating any file.

Today `OutputTree::CreatePending` does two jobs. It walks and creates the folders for the components, checks the leaf, and calls `Remember(dirKey, leaf)`. It also loops over up to 100 attempts to create a short `.cabtool-<pid>-…` temporary under that directory. `Remember` runs only when a temporary is created successfully. Code that writes the data somewhere else and only needs the opened directory, the final leaf name and the shown path has no entry point. Copying the folder walk would duplicate the leaf checks and the name bookkeeping.

I plan to split the first half into `PrepareFolder`. It fills `file.dirFd`, `finalName` and `shownPath` and remembers the name once the folder is ready. `CreatePending` then calls it, takes over the dir fd and clears `file.dirFd` to -1 before the temp loop. That way a failed attempt does not leave an fd recorded in `file`, and the loop fills the fields in again when it succeeds.

One side effect is that the name is now remembered even when no temporary name can be found. I should check that the collision tracking tolerates this. The header needs the declaration, and it probably needs a `RootFd` accessor too. Tests should cover two things: `PrepareFolder` creates nested folders and leaves `fd` at -1, and `CreatePending` still refuses a symlink or folder at the final name.